The shape, text and picture inspector groups each build their own Left, Top, Width and Height rows, with names suffixed "1", "2" or "3". Each also fills those rows from the layer separately. I want this defined once, so the three groups cannot drift apart in naming or in how values are shown.

Today ShapeGroup, TextGroup and PictureGroup each make four RowBuilder::number calls for placement. The calls use the labels msgLeft, msgTop, msgWidth and msgHeight, and names like "Left1" and "Apply_Left1". Each fill() then calls FillNumber four times with layer.position.x(), position.y(), effectiveWidth() and effectiveHeight(). The only difference between groups is the suffix. I'll give RowBuilder one method that takes the group suffix and returns the four fields together in a small struct. A free function will fill that struct from a Layer, and it needs the Layer definition, so this file includes the layer header. The header only needs a forward declaration.

The object names must come out exactly as before, "Left" + group and "Apply_Left" + group, because other code probably looks rows up by those names. They must also keep the same Left, Top, Width, Height order, since place() likely adds rows in call order. Callers that used width_ and height_ switch to the struct's fields: TextGroup's setEnabled and the size-lock handling. A test should check the object names per suffix and the filled values.